When the main window is shorter than its designed size, for example on a small screen, the bet entry page is squeezed into the lower window. The grids hold their height and the controls under them are crowded or cut off. Instead, the page should always be laid out at the designed height and scroll inside a window that is too short, so every control stays reachable.

At present, heightTwips() returns the window's frame height. When the window is resized to 3000 twips, the page's layout rules run against that small height, and the grids only keep their height because a rule refuses to shrink them. The current test asserts exactly that: it checks that the grid height is unchanged and that the entry bar sits at heightTwips() minus 2530. Now that the page area sits in a scroll area, a window lower than its design should report the design height. The test therefore needs to resize only the height and wait until the frame is below 3700 twips. It should then expect heightTwips() to equal kDesignHeightTwips after a round trip through pixels, the grid height to be heightTwips() minus 3700, and the entry bar to still sit at heightTwips() minus 2530.

The rule that keeps grid height in a host that is too low is still worth pinning down, but the main window no longer produces that case. I'll move it into its own test, tooLowForTheGrids. It uses PageTest with a host whose height is set to 3000 and calls layoutPage() directly. It should check that the grid height is unchanged and that the entry bar top is at 3000 minus 2530. This keeps that layout edge case covered without depending on the window manager.